When a damaged score yields no pages, the error reports the PDF library's raw warning text, or the vague fallback "its cross-reference table". A user can't act on that. The message should say in plain terms what went wrong with the file.

Today ReadPages throws NoPages(name, FirstWarning(pdf)) when the page list is empty and the library has warned. FirstWarning returns the first warning's message detail, passed through Printable, or "its cross-reference table" if no detail is found. That string goes straight into the message. So the user sees either library jargon or a phrase that only reads sensibly in one sentence shape. I want that detail translated into our own wording before NoPages uses it. I'll wrap the call as InOurWords(FirstWarning(pdf)) rather than rewriting inside FirstWarning, so FirstWarning keeps reporting what the library actually said.

For the translation to recognize the empty case, the fallback should look like something the library would report. So I'll change it to "xref table rebuilt", with a comment saying the library names what it rebuilt. InOurWords still needs writing or checking elsewhere: it must map known details and probably pass unknown ones through. Tests should pin three things. A damaged file with a warning detail gets the translated message. A file with no detail gets the mapped fallback. A file with no pages and no warnings still says "has no pages: name a score that has some". While here I'll also put the iterator include back in alphabetical order.